Every run session currently builds a serial port component and takes over a USB component, borrowing the host's handlers, the moment it is created, even if it never runs on that kind of link. When a host keeps several sessions side by side, each one holds components it never uses. A serial-only session also takes the window's USB events away for its whole lifetime. Each session also reads the data file again on its own. A session should make, or borrow, only the link component its run needs, when that run starts. A host should be able to read the data file once and hand it to several sessions. A row with no usable link should be refused.

Today the RunSession constructor does all the wiring up front. It makes a TComm32Kx with its Comm32KxRunLink. It makes or borrows a TFtdiUSB with its FtdiUsbRunLink, saving the host's OnReceive and OnUSBStatus and replacing them. It then builds a single RunEngine whose surroundings carry both links. The engine picks its active link from the selected row's LinkKind. The status callbacks route to the engine only when that active link matches. So the cost of both links is paid by every session, and a borrowed USB component loses its handlers even when only serial runs happen. The run's end also goes through a progress modal result: OnModalResult posts EndProgress, Stop sets kModalStop, and the engine is told ProgressClosed.

I want the components made lazily. SerialLink() creates the comm component on first need. Usb() makes or borrows the USB component on first need and only then takes the host's handlers. UsbLink() goes through Usb(). LinkOf maps the row's LinkKind to one of them and returns null for anything else. The engine then needs only one link. The engine side is moving to a RunSurroundings built from a single link, with an `ended` callback instead of modal results. So the session makes a fresh engine for the chosen link in UseLink and keeps it while runs stay on that link. I could keep one engine and hand it both links lazily. But the engine no longer asks for an active link, and one engine per link keeps the callback routing simple. EngineOn(link) answers "is the current engine on this link", and each component's callbacks pass data on only through it. Events from the component of the other kind then fall silent, where the old ActiveLink check silenced only their status events.

There are several edge cases. The timer is connected in the constructor, before any engine exists, so its lambda must check engine_. When UseLink replaces an engine, continuations the old engine posted must not run against the new one. Recreating continuations_ drops them with the old QObject. The destructor must cope with comm_ never having been made. A host that calls Usb() before any run, to see the device list, creates the component then, and the session borrows its handlers from that moment. The header comment has to say so. The USB status handler only notes the latency timer when an engine is on the USB link and a run is going. In Start, an out-of-range DeviceIndex or an unknown LinkKind returns false before anything is touched. No finished signal follows. The frame gap is now set only on the link in use.

For the data file, Start gains an overload that takes a shared DataFileContents. The old signature reads it through ReadRunDataFile, with the refusal message going to the session's prompt. The engine's StartRun takes the file. EndProgress calls Finish instead of ProgressClosed. Stop calls engine_->Stop(), which is safe there because running_ implies an engine exists. The `ended` callback posts EndProgress, so the run still closes after the event that ended it, not inside it. The engine passes on only the first end, so EndProgress runs once.

Other work follows from this. The engine header and source drop ActiveLink, ModalResult and StatusSuspended. The session header documents the lazy Usb() and the new Start overload. Hosts that read the file themselves, such as a multi-session window path, probably still need updating to use ReadRunDataFile once. The tests that relied on Stop through the progress modal result will need a look.

Tests should pin down several things. A session that runs only on serial never replaces the shared USB component's handlers, and leaves them intact after destruction. A session destroyed without any run neither crashes nor touches the USB component. Start with a bad row index returns false and emits no finished. Two sessions can start from the same shared file. Stop ends a running run as a stopped one and emits finished once. A serial run followed by a USB run in the same session works. Callbacks from the idle component must not reach the engine, and continuations left over from the first engine must not reach the second.